The thread that builds the application context sometimes fails to get its "kvl-app-context" name, so it can appear unnamed in debuggers, profilers and process listings. Naming should take effect reliably every time the context is built, because the name is what people look for when diagnosing start-up.

Right now build_context_on_own_thread creates the worker thread and then calls pthread_setname_np on that handle from the parent, just before pthread_join. Naming a different thread goes through a per-thread file under /proc. That is an extra step the parent has to get right. It also races with the worker, which may already be far into context_thread_body or finished before the name is applied. The return value is ignored as well, so a failure goes unnoticed.

The simplest fix is to have run_context_thread name itself with pthread_self() as its first action, before the try block. That applies the name before any real work starts and avoids the /proc path. I keep the same name, and I add a short comment about why it is named from inside so nobody moves it back. Linux caps thread names at 16 bytes including the terminator, and "kvl-app-context" is 15 characters, so it fits. A test could check the name from inside context_thread_body, or read it back with pthread_getname_np from within the thread.